When the default-set text is accepted and its defaults become the generator's device settings, a changed memory depth leaves the trigger position untouched. A position taken from the old depth no longer fits the new one. The position should follow the defaults' trigger percentage of the new depth, as it does when the device starts.

Today CFG6040App::DefaultSetTo_Device_Set copies the memory depth, trigger source, trigger count and the other fields from the defaults into m_setting. It does not touch llTriggerBar or llTriggerDelay. An edited default set that deepens memory to 4K at 25% therefore keeps a stale position, for example 5. I will derive the record count with FgStream::Convert_Memory_Number_To_Size and take the bar from CalTriggerBarPosFromPercent, the same helper used at start-up, rather than scaling the old bar. The delay is then records minus bar minus 1, and bTriggerBarFlag is cleared. UpdateNormalPage should run so the visible page agrees before the reconfig event fires.

The test extends AnEditedTextIsTakenWholeOrNotAtAll. It presets llTriggerBar to 5, applies a text with 4K and 25, and expects usMemorySizeNumber 1, a bar of 1023 (a quarter of 4096, less one) and a delay of 4096 − 1023 − 1.